The FastCGI soak test's memory check takes its starting figure too early. It reads resident memory once the first round of page kinds has been answered, but memory keeps growing during the second round for a legitimate reason. That warm-up growth then counts against the small allowance meant for leaks, so the check can fail, or hide real growth, for the wrong reason. The starting figure should be taken only once every page kind is truly warm, and the printed report and header comment should say when.

Today the loop in main sets startKilobytes from process.ResidentKilobytes() when i equals kinds - 1, at the end of the first round. The comment beside it assumes one round warms everything. It does not. A connection's first request reads with a small page cache, as a CGI run does, and the pages it reads are cached only when the second round reads them again. So resident memory climbs through round two. Alongside this, BookCodeReader no longer allocates full stripes up front but sizes them to the rows read, and grows them to whole stripes only when needed. The allocation pattern of the first requests therefore differs from the steady state, and a later baseline is the honest one. I'll read the baseline at i == 2 * kinds - 1 instead. Raising kAllowanceKilobytes would also quiet the check, but the allowance is there for pages the allocator keeps, not for growth, and widening it would weaken the leak test.

The CGI comparison still uses i < kinds for the first round, and that stays as it is. Only the memory point moves. I also need to update the header comment and the printf text to say "after the second round". One edge case needs a look: a REQUESTS value below two rounds never sets the baseline. The check should still pass with the end figure within 256 kB of the second-round figure over a long run.